The list-filling getters (getAndTerms, getDnfLeaves, getAllDomainFilters, getDictionaries, getEffectivityViews, getDictionnaries) are meant to be retired. Today two tests still call them: the DNF text-form test and the filter/effectivity texts test. These tests should stop depending on those getters, so the getters can go. They must still check the printed texts and how copies behave.

TextForm currently fills a KuvInList through getAndTerms and expects three terms equal to getAndTerm(i). It then fills another list through getDnfLeaves on term 0 and compares its two entries with leaves()[i]. The filter test walks the domain filters and the effectivity views. It collects their dictionary GUIDs into one vector and expects B, A, B, A, A. Both checks exist only to exercise the list getters. The ordering and content they pin are largely covered already by the exact toString expectations, which print each term, leaf and dictionary. I could rewrite the first check with the indexed accessors, but that would only compare an accessor with itself. For the filter test there is probably no direct replacement, and the printed text already states the dictionaries.

So I drop both blocks and keep what still matters. A clone of a list term prints the same as the original and owns distinct leaf pointers, and a cloned effectivity prints the same. I shorten the comments to match. Other callers of these getters across the project still need a look before the getters themselves are removed.